The two places that copy a file's bytes from one descriptor to another each carry their own copy of the same read/write loop, including the EINTR retries. They should share one copy routine so both behave the same and fixes land once.

Today KopieerVeilig and KopieerNaar each read in 64 KiB blocks, retry on EINTR, write until the block is out, and stop on a failed read or a write that returns zero or less. KopieerVeilig also counts the bytes in totaal. I move this into one helper in the update namespace that returns the bytes copied, or -1 on failure, and declare it in the shared header, which then needs QtGlobal for qint64. On failure it returns right after the failing call, so errno stays as that read or write left it. That matters because KopieerVeilig picks the ENOSPC message from errno.

In KopieerVeilig, success becomes totaal >= 0. totaal is now -1 on failure rather than a partial count, so its later uses still need a look. Tests should check that a full copy returns the source size, that an empty source returns 0, and that a write error returns -1 with errno kept, for example ENOSPC.